The emulated flash chip can only fail one chosen request: the nth request of a kind. Tests need to model a chip that has gone bad, where the nth request of a kind and every later one fail. That way rollback paths whose own resizes fail can be exercised too.

Right now ChipFault bumps the per-kind counter, writes the faults file back, and fails only when failKind matches the request kind, or is PLATFORM_MTD_KIND_ANY, and count[failKind] equals failNth exactly. Once that nth request has passed, every later request succeeds. So the rollback after a second failed resize always gets its own resizes through, and "nothing could be put back" can never be tested. I'm taking the high bit of failKind as an onward flag instead of adding a field, because the faults struct is a fixed-size file layout with a stated byte count that an absent or short file reads as zeros. Onward then means count >= failNth rather than ==.

With the flag masked off, failKind is also used as an index into count. So I first check that it is below PLATFORM_MTD_KIND_COUNT, which keeps a stray value from reading past the array. failNth of 0 still means nothing fails. The header's TMFlashFail helper gains an onward argument. The rollback test should add a case where every resize from the second on fails and the old firmware is not restored.